A package's VersionInfoList can hold two VersionInfo entries whose Application names differ only in letter case, or are the same. version.ini treats these as one key, so both versions cannot be checked and written. Reading such a description should fail with a clear message.

Today ReadPackageVersions checks each VersionInfo on its own. It rejects a malformed Version or BaseVersion, a BaseVersion that is not older than Version, and an Application that is missing, too long or unusable as an INI key. Then it appends the entry. Nothing compares an entry's Application with those already collected. Two entries naming "Foo" and "FOO" both pass, yet version.ini keys ignore case, so one entry would silently shadow the other. I'll add a loop over the entries already in *pVersions, just before push_back. It compares FoldNameCase of each name and fails with strWhere, the name, and a note that an earlier VersionInfo names the same Application. That means including core/ansi_text.h, where FoldNameCase now probably lives now that the pack platform no longer provides it.

The check belongs in this loop, not at write time, because this function already reports the first fault for the packaging tool. Entries without Version and BaseVersion are skipped before they are collected, so they never clash. The header comment should list the new refusal. A test should pin exact duplicates, case-only duplicates that are refused, and distinct names that still pass.